Statement name fields (the label before an instruction or the name of an equ) reach the intermediate token file only as raw text. Pass 2 should be able to use the symbol that pass 1 already bound to the name instead of that spelling, and should still get the same name text. Each pass-1 definition of a code label or equ value should therefore be tied to its symbol, so pass 2 does not have to keep or match the text.

Today `StatementProcessor::process` builds the `NameField` directly from `tokens[0].text`, and neither `defineCodeLabel` nor `equStatement` keeps what `symbols_.defineLabel` returns, apart from the `moved` flag and the failure check. Both already get `outcome.symbol`, and `process` already takes a mutable `std::span<Token>`. So in pass 1 I can write that index back into the name token's `symbolIndex`, and the token file then stores the name as the symbol. In pass 2, `process` checks whether `tokens[0].symbolIndex` is set. If it is, the name comes from `symbols_.entry(...).name`. If not, it falls back to the token text. Code paths that never bind a name keep working.

I'll record a `nameToken_` pointer for each statement and reset it to null at the top of `process`, so no stale pointer survives into a statement without a name field. A small helper writes the index back. It acts only in `Pass::first` and only when the symbol is not `kNoSymbol`, so a failed definition keeps its text. The header needs the new member and the declaration. Other places that define names from the name field probably need the same binding and still need a look. The `exprValue` field reordering elsewhere is unrelated to this change. A test should run a program with labels and equ names through both passes. It should check that pass 2 resolves each name to the same symbol and value as before, including a label whose definition fails in pass 1.